Several lines in the recorder and exchange tests, the export code, the recorder control callback, the header-text helpers and the recorder benchmarks run past the project's line-length limit. They are awkward to read side by side and in review, and they stop a formatting check over the tree from coming out clean. Bring every such line within the limit, keeping the existing style of the surrounding code. Nothing may change in behaviour: the tests must build and assert exactly what they assert now, and the recorder and export code must do exactly what it does today.

The offenders are long single lines of a few kinds. In the exchange tests, RawRecords decodes each little-endian int32 with a one-line inner loop. The full-disk test fills its block with a one-line loop. The WAV/FLAC export test spells out a four-byte array initialiser by hand. The CSV test has a long initializer list of expected comment keys. And the PNG check has a be32 lambda that ORs four shifted bytes in one long expression. Elsewhere there is an fread call, a min call nested inside the export comment line, a long MessagePopup text assignment, a nested to_chars ternary, a wait_for with its predicate, and chained BENCHMARK registrations.

For most of these, the natural fix is plain rewrapping. A one-statement for or if body goes into braces on its own line. A long call breaks after the assignment or between arguments. Benchmark chains put one call per line. In the export path, I pull the clamped count out into a local, described, before building the comment. That reads better than breaking inside the nested call, and it computes the same std::min<long long>(total, INT_MAX / nrec).

Two test spots need a slightly bigger rewrite, because wrapping them leaves them as dense as before. The byte array in the export test becomes an uninitialised unsigned char b[4] filled by a loop over j, storing u >> (8 * j). That writes the same low-to-high bytes the explicit initialiser did. The be32 lambda becomes a loop that shifts an int accumulator left by eight and ORs in the next byte. For any header value whose top byte is clear this gives the same int as before, and the width and height it checks are small. The return type stays int, so the comparisons with 1280 and 720 are unchanged. I could give be32 an unsigned type, but that changes the type the EXPECT_EQ compares and goes beyond formatting, so I leave it alone. The key list in the CSV test just moves its line break; the keys and their order stay the same.

Nothing else should have to change. No names, signatures or strings change, including the Russian messages and the expected "f_Hz,value_dB" header. The RecordStep loop only gains braces. Since the formatting tool probably drives the wrapping, I would rerun it over the touched files. That confirms these are the only lines over the limit and that it does not reflow anything else.

No new test is needed, since the point is that the tests check exactly what they did. The check that matters is that the tests still pass unchanged and that the benchmarks still register with the same options. The units, real time, process CPU time and the 3.0 MinTime on the sustained case must all stay the same.